When a parts base's data table has columns that another program added, opening and saving it here silently throws those columns and their values away. The save rebuilds the table from the template and keeps only the parts fields. Saving should keep such columns and each row's values in them. When a table holds something that cannot be written back without loss, such as a memo file or a column type we cannot write, the reason should be known so the base is not overwritten blindly. Rows copied into a different table should still carry only the parts fields.

Right now readPartRows opens the DBF and looks up the parts fields by name, ignoring case. It builds a PartRow for each live record from those fields only. Every other column is dropped on read. writePartTable then copies the template table, clears its records and fills in the parts values. Anything beyond the template's columns is gone once the file is renamed over the target. So a base shared with another program loses that program's data the first time we save it.

I want the read to return more than the rows, so I'm introducing a PartTable with the rows, the extra field definitions and an `unwritable` reason. A column counts as extra when no entry in `index` points at it. I collect its position in a side list so I can read each record's value for it, and I keep the FieldDef as it was read. PartRow gets an `extra` row of values in the same order as extraFields. Because its equality operator is defaulted, two rows that differ only in extra values will now compare unequal, which is what I want.

For `unwritable` I first take the table's own readOnlyReason (the memo-file case, probably). If that is empty and there are extra fields, I run dbase::validateFields on them and keep any exception text. Otherwise we could promise a round trip the writer then fails or mangles. Acting on that reason is the caller's job. The document class is gaining read-only handling with a reason string, so the document side still needs a look to make sure it uses this.

I'm keeping readPartRows, but as a thin wrapper that clears `extra`. Rows moved into another base should not drag columns that table doesn't have. Values misaligned with that table's fields would be worse than blanks. The other option was dropping the wrapper and making every caller pick, but that spreads the decision around. The new writePartTable parameter defaults to empty, so existing callers build unchanged and behave as before.

On write, each extra field goes into the template column of the same name if the template already has one (dbase::findField), and otherwise is appended after the template's columns. That keeps us from creating two columns with the same name if the template later gains that field. Values are copied only when a row's `extra` has exactly one entry per extra field. A row built fresh in the editor has an empty `extra` and gets blank cells, not a half-filled or out-of-range write. One thing to keep in mind: when an extra column lands on an existing template column, the template's definition wins, not the one read from the file.

A test should read a table with one or two foreign columns, write it back through the template, and reread it. It should check that the columns come after the template's and that every row's values survive. It should also cover a template that already has a column of the same name and check that no duplicate appears. It should check that a row with no extra values gets blank cells, that readPartRows returns empty `extra`, and that `unwritable` is set when the table has a read-only reason or a field fails validation.